The `string` command handler decides on its own whether to run the ensemble on the evaluator's uncopied word texts or on private copies. That copy-or-share rule is buried in the command body, separate from how the command is registered. The evaluator should know, per call, whether `string` may share its words, so the handler can simply run the ensemble. Behaviour must stay the same.

Right now zorimCommandString checks `argc < 2 || reads_words_only(argc, argv)`. If that holds, it runs string_ensemble() directly on argv. Otherwise it builds a zorim::WordVector of copies and runs on those. Registration calls share_words_with(zorimCommandString), so the evaluator always hands over its own texts and the handler protects itself. I want the registration to carry the rule instead: mark_words(zorimCommandString, WordMark::kShares, reads_words_only). Probably the evaluator then shares words when the predicate returns true and copies them otherwise. The handler shrinks to a single run call. This beats keeping the copy in the handler because the evaluator can skip its own sharing where it would be wasted, and the decision sits in one place next to the comment explaining it.

The predicate now gets called on its own, without the handler's `argc < 2` guard in front of it. So reads_words_only must handle that case itself: with no subcommand the ensemble only reports, so it returns true before touching argv[1]. The mark_words and WordMark machinery probably lives elsewhere and still needs checking. Tests should cover three cases. A bare `string` must still report correctly. A read-only subcommand keeps working. A call with `-var` that writes a variable whose value is also one of the words must see the original text, not the overwritten one.